When the QC command builds its tables, the satellite positions at each observation entry are computed once and shared, but every pass still turns them into elevations on its own. The QC pass, the signal statistics and completeness each repeat the same receiver-frame conversion. The elevations should be worked out once, next to the positions, and read by every pass. This saves the repeated work on long files and keeps the elevation masks of all tables in agreement. Results must not change: the same samples are masked, and unknown elevations stay unknown.

Right now `QcPass` can take a per-entry vector of `std::optional<Ecef>`. When the record has an approximate position, the pass sets up `frame_`. If the vector's size equals `obs.satellite_entries.size()`, it keeps the vector; otherwise it builds an `OrbitEvaluator` and the orbit epochs. In `compute_elevations`, each entry of a satellite's run gets a position, either from that vector or from the orbits, and `frame_->elevation_deg` turns it into degrees. A finite result is stored as a float, and anything else stays `kUnknownElevation`. The positions are shared, but the step from position to elevation is not: this pass does it, and the statistics and completeness passes probably do it again from the same positions.

The caller is moving to a shared geometry object that carries both positions and `elevation_deg` per entry. The QC pass only ever uses a position to get an elevation, so the simplest thing is for it to take the elevations directly, as a `std::vector<double>` in degrees. It would be odd to hand it the whole geometry object when it needs only the one field. The caller can pass `&known->elevation_deg`, or null when there is no geometry.

In `compute_elevations`, when entry elevations are given, I read `(*entry_elevations_)[groups_.entry[k]]` for each k and store it only if it is finite. Then I return before touching the orbits. A missing position then presumably shows up as a non-finite elevation and stays unknown, just as a missing optional did before. I need to check that the geometry code fills such entries with NaN rather than some sentinel angle. On the other branch, `orbits_` is always engaged whenever `frame_` is set and no entry vector was accepted, so the `orbits_ ?` guard around `add_satellite` can go. The fallback stays as it is: a null pointer or a size mismatch still builds the evaluator, so a stale or foreign vector cannot index out of range.

For the numbers to match, the shared elevations must come from the same receiver position and the same topocentric conversion the pass would use itself. I still need to confirm that the geometry builder uses `*obs.approx_position` with the same geodetic frame. The public `run_qc` signature, the member type and the constructor parameter all change together. The comment on the member keeps saying it replaces `orbits_` when given.

A test should run QC on a record with navigation data twice: once with no entry elevations and once with the shared geometry's elevations. The per-pair results and elevation-dependent RMS should be identical. It should also check two edge cases. A NaN at an entry must leave that sample unknown. A vector of the wrong length must fall back to evaluating orbits rather than reading past the end.